In the main window, the icon properties command and the single-image export command only say they are not available. Users need a working properties dialog, from the menu or the grid, and a way to export one image from an icon. The Save Icon As dialog should also remember the last name used.

Right now `aFileProps` and `grid.OnOpenProperties` both call NotAvailable, and so does `mnExportSingleImage`. SaveIconAsCommand builds a TFileDialogRequest on each call from the local ico/cur filter and `Names(current)`, then picks SaveCursorToFile or SaveToFile by filter index or extension. So it keeps no memory between saves, and its filters and the HasExtension helper sit in this window's unnamed namespace. I'll add PropertiesCommand and ExportSingleImageCommand members. I'll hold a lazily created `exportSingle_` dialog pointer, as with `findDialog_`, so the dialog can be reused. I'll also keep a `TIconSaveDialog iconSave_` member from `collection/iconsavefile.h` that remembers its last name.

That lets the save logic and the filters move out of the window, so I can drop kIconSaveFilter, kFrameSaveFilter and HasExtension. The grid callback should go through Run, probably so errors are handled the same way as for the menu commands. Edge cases: return early for an invalid current index or an icon with no images. The image shown for the grid's cell size has to be found, likely with ChooseCellImage. Tests should check the remembered name across saves and the ico versus cur choice.